Only the upper-left section can refit the jam page after a bottom panel closes. Other sections that also lay the pattern view back above the on-screen keyboard leave the jam page sized wrongly, and it fails to cover that keyboard again. Every section that re-lays the view should be able to refit the jam page the same way, without duplicating the logic.

Today `SectionUpperLeft` has a private `refitJamPage` that asks the tracker's `SectionSwitcher` for the current page. When that page is `ActiveLowerSectionPageJam`, it calls `showSubMenu` for it again with false, so the jam view takes its size from the keyboard's top. Because the method is private to one section, any other section closing a bottom panel has no shared way to do this. I am moving the method unchanged into `SectionAbstract` as a protected member, documented in the header as the step after a bottom panel goes. The copy and declaration in `SectionUpperLeft` go, along with its now-unneeded switcher include. A free helper would be an alternative, but the method needs `tracker`, which the base class already holds.

While I'm in these files, the upper-left panel width moves from an anonymous namespace to a public class constant, probably so other code can use it. I'm also tidying the `showOwnDialog` comments, putting the replacement-order reasoning inside the function next to the code it explains. A test should check two cases. With the jam page current, closing a bottom panel from any section refits it. With another page current, the pages are left alone.